Writing a PDF that uses a large TrueType font, such as a CJK face with thousands of outlines, costs far too much memory. Every table the subsetter reads, including the full outline and location tables, is copied out of the font engine for each font, even when a document uses only a handful of glyphs. The PDF writer should draw on the font file the text is rendered from, so that only the outlines a document uses get paged in. The output must stay the same, and anything that cannot be read that way should still print.

Today `PdfWriter::FontOf` builds its `TrueTypeFont` from a lambda over `raw.fontTable(tag)`. That asks Qt for head, hhea, maxp, loca, glyf, hmtx, OS/2 and post, and each comes back as its own `QByteArray`. For a big font the glyf table alone can run to many megabytes, and all of it becomes resident memory although `Subset` only touches the outlines of the glyphs actually shown. The subsetter only needs byte views of those tables, so the copy is pure overhead.

My plan is to ask fontconfig which file matches the raw font's family and style, map that file read-only with `mmap`, and hand `TrueTypeFont` tables built with `QByteArray::fromRawData` that point into the mapping. The pages are then shared with the font engine that has the same file open, and only the touched parts are ever faulted in. I prefer this to reading the file with ordinary I/O, which would copy it all again, and to trusting the fontconfig match blindly. Instead I compare the file's head table with `raw.fontTable("head")`. Only when the two are equal and not empty do I use the mapping. Otherwise I fall back to the existing Qt path, so a wrong match costs nothing but the old memory use.

The edge cases decide the details. A font from a collection (FC_INDEX not 0) has no single table directory at the start of the file, so the path lookup returns "" for it and Qt is used. The mapped reader accepts only the sfnt versions 0x00010000 and "true". For CFF-flavoured fonts it gives empty tables, so the head check fails and we fall back. Files of 12 bytes or less, files that cannot be opened or mapped, table records running past the end, and offset/length pairs outside the file all yield empty tables rather than reads out of bounds.

Lifetime is the subtle part. The table arrays in `TrueTypeFont` point into the mapping, so the mapping must outlive them. I hold the `MappedFontFile` in a `shared_ptr` and give it to the font through a `Keep` method. The owner member is declared first, so it is destroyed after the table arrays. The constructor takes the file by `std::cref` because the mapping object is not copyable. I still need to check that nothing in `TrueTypeFont` keeps a raw pointer into a table beyond the arrays themselves. The build also has to link fontconfig for this target.

While in here I remove two duplications. The face-cache key is built identically in `Renderer::FaceOf` and `PdfWriter::FaceOf`, so I move it into a shared `FaceKey` next to `FaceFor`. The xref and trailer code in `Write` repeats what `SplitPdf` does, so both now call one `AppendCrossReference`, which takes the count from `offsets.size()`. That means I must confirm `offsets` in `Write` has exactly `objects` entries, with slot 0 unused. The writer's trailer will also gain a newline after `<<` and before `/Size`, which is harmless PDF whitespace.

Tests should pin down four things. First, a PDF written through the mapped path is byte-identical to one written from Qt's tables for the same document. Second, a collection font, a CFF font, or a file whose head differs still produces a valid embedded subset through the fallback. Third, the mapped reader returns "" for a missing file, a missing tag and a truncated directory. Fourth, the cross-reference output of both callers has one entry per object, correct offsets and a startxref that points at "xref".